The page-order check that runs on every index page loaded has two near-identical loops, one for double keys and one for BCD keys. They differ only in how a key is turned into a comparable integer, and they even write the descending test two different ways. That makes them easy to let drift apart. The nearby comment also says the fast numeric path is for single-index files, which the code does not limit it to. I want one shared form for both numeric kinds, with the same results and the same speed, and an accurate comment.

Today `CheckPageOrder` returns early when a level has fewer than two entries. Otherwise, for `kfDouble` it walks the page turning each key into a `uint64_t` with `SortableDoubleKey`. For `kfBcd` it does the same walk with `SortableBcdKey` producing a `TSortableBcdKey`. Each loop ORs a disorder flag without branching per key and then calls `OutOfOrder()` if the flag is set. The descending test is `current > previous` in one loop and `previous < current` in the other. These mean the same thing. The second spelling probably exists because `TSortableBcdKey` only offers `operator<`. Any other key form falls through to the general loop further down, which I leave alone. The comment ties the numeric path to single-index files, but the branch looks only at `KeyForm`.

I'll add a small file-local template that takes the first key, the stride, the count, the descending flag and a conversion callable. It returns whether the keys are in order, using only `<` so both key types work. I'm passing lambdas as a template parameter, not a function pointer or `std::function`. That way the conversion still inlines into a loop that runs over every entry of every page, and the hot path stays branch-free apart from the loop-invariant `Descending`. The helper reads the first key unconditionally. That is fine because the `Count < 2` guard runs first. Equal adjacent keys must still pass, since the comparisons stay strict in both directions.

Alongside this, the benchmark's plain and MDX key walks are the same body, so they become one function taking the index name. The plain one now names "keys.ndx" explicitly, and I should confirm that is probably what `QuireIndex` opened by default. Tests should pin ascending and descending pages passing for both double and BCD keys, equal neighbours passing, and a single swapped pair raising `OutOfOrder` in each of the four combinations.